Marking a listing as completed when a contract is saved takes a raw database connection. It builds its own query instead of running through the save's transaction handling that the rest of the save now uses. The mark should run through that same transaction, so that both land together or not at all. Its error text should be reported the same way the save reports errors.

Today ListingStatus::markCompleted takes a QSqlDatabase reference. It builds a QSqlQuery on it, binds kMarkStatement through Sql::prepareAndBind, executes it, and copies q.lastError().text() into *error. The save path in RecordStore is moving onto a transaction object, FbTransaction, and the SaveRequest::alsoInSameTransaction callback will hand that object over instead of the connection. So the mark has to accept the transaction and run its statement through it, using tx.exec with the same values map and tx.errorText for the message. Keeping the QSqlDatabase overload would invite running the mark outside the save's transaction, which is exactly what the header comment warns against. So I change the signature rather than add one.

In the header I only need a forward declaration of FbTransaction; the implementation includes FbTransaction.h. The callers must follow: the ContractScreen save lambda and the test lambdas in sameTransactionUndoesBoth. The test should still pin down that a failing step leaves neither the contract nor the mark, and that a succeeding step stores both.